When the article search form is open, a barcode scanner's read goes into the search text as if someone had typed it. The code quietly corrupts the search, and the scan is lost with no word to the operator. Scans read while the search is up should be refused out loud, and the refusal should say the search was in the way. A person typing on the physical keyboard should still reach the edit. The keyboard's Enter and Esc should also do what the on-screen Enter and Esc do.

TInputArticulo builds its edit, its on-screen keyboard and a timer. It accepts or cancels only through Keyboard1KeyClick, which the on-screen keys drive. Nothing separates a scanner burst from human keystrokes, so a scan lands in the edit as text. The physical Enter and Esc do nothing special either. I will register the form with ScanKeeper::refuseScansIn(this) in the constructor. Its purpose is to send the scanner's reads to the refusal path while ordinary typing still goes to the edit. That needs checking in ScanKeeper. I will also add an OnKeyDown handler that sends only Vk::Return and Vk::Escape to Keyboard1KeyClick and returns false for every other key, so those keys keep their normal path.

For the refusal to name its cause, RefusalContext has to know the search is shown. INPUTARTICULO sets searchShown(true) before ShowModal. Refusals are told a turn later, so clearing the flag right after ShowModal returns would probably make a scan read just before closing get a different cause. I clear it on a zero-delay QTimer::singleShot so those late refusals still see the search. I could pass an explicit RefusalCause through the new refuseScans overload instead, but the keeper refuses from its own side. The context flag is how that path's causeNow picks a cause, so I use the flag.

Tests should pin down that a scan while the form is modal produces a refusal naming the search and leaves the edit text unchanged. Hand typing should still land in the edit. Physical Enter and Esc should accept and cancel. A scan right after the form closes should no longer be attributed to the search.